Undo and redo in the editor replace the whole document, even when a snapshot differs from the current text by only a few characters. On a large page this forces a complete relayout and resets the view, so undo is slow and loses the scroll position. Undo and redo should touch only the part that actually differs.

Today Undolasttag1Click and Undoundo1Click pass the snapshot to SetText, which calls setPlainText. That starts a fresh document, so everything is laid out again and the view jumps. I want a ChangeText in TColorMemo that compares the current Text() with the target, finds the common prefix and the common suffix, and hands the differing middle to the existing ApplyChanges as one edit. It reuses helpers from a shared commonends header. I don't want a full diff here. One replaced stretch is enough for undo snapshots, and it keeps the document and its layout in place. I bound the suffix by the shorter length minus the prefix so that the two ends never overlap. Both undo handlers need to switch from SetText to ChangeText.

The tricky edge is CR LF. If either boundary lands between a '\r' and its '\n' in either string, the edit would split a line break, so I pull the prefix back one, or the suffix back one. When the texts are identical I return early without touching anything. Tests should cover these cases:
- identical texts
- insertion, deletion, and replacement in the middle
- a change that touches the start or end of the text
- a boundary at CR LF, checking that the resulting Text() equals the target exactly

Tests should also confirm that the caret set afterwards still lands correctly.